Several test files no longer match the project's formatter settings. Long call arguments are wrapped by hand, some include lines are out of order, and one comment is padded with extra spaces. A format check or reformat-on-save therefore produces noise in unrelated work. The tests should read as the formatter lays them out, with no change in behaviour.

In the capture-file-choice tests, two statements are wrapped differently from how the formatter would break them. In RefusedNamesKeepTheDialogOpenUntilCancel, the argument list to Choose is aligned under the opening brace. In AnExistingFileIsReplacedOnlyAfterYes, the string built for the std::vector constructor is aligned under its second argument. The formatter prefers to break after the "=" or after the opening parenthesis and indent the continuation. That is what a format run produces, so I take its output instead of rewrapping by hand in some other style. Rewrapping by hand would drift again at the next run.

This is layout only. The scripted entries, the expected count in shown, the outcome and the question text must stay exactly the same, and so must the concatenated message string. The other test files get the same treatment: the INSTANTIATE_TEST_SUITE_P value lists are rewrapped, ForwardingDriver.h is placed after CameraJpeg.h in the includes, and the comment spacing is tightened. No new test is needed. The existing suites should pass unchanged, and a clean format check over the tests is what confirms the work.